The test harness describes a scripted page to the scripted engine through a type called `PageSpec`, built by `TestPage::Spec()`. That name undersells what the object is. It is an ordered script the engine plays out: a title, frames, progress steps before, after and at completion, and an optional wait until the window is shown. "Spec" suggests static configuration, which makes the popup, history, frames and keyboard tests read oddly where they queue or open a page with it. The wanted outcome is the same behaviour under a name that says "script" everywhere, so the tests read as what they do.

Today every test builds a `TestPage`, calls `Spec()` to get an `engine::PageSpec`, and passes its address to `QueuePage` or `OpenWindow`. In this file that happens in `CheckCase`, `CheckNestedPopup` and `CheckPopupOutlivesControl`, each with a local named `spec`. The struct is plain data. It holds pointers into the `TestPage`'s vectors and title string, plus counts and the `wait_until_shown` flag. The engine walks through it as a sequence of steps, so it is a script, not a specification. Nothing is broken, but the name misleads anyone reading the popup tests.

I'm treating this as a pure rename. `engine::PageSpec` becomes `engine::PageScript` and `TestPage::Spec()` becomes `Script()`. Locals such as `spec`, `news_spec` and `popup_spec` become `script`, `news_script` and `popup_script`. The comment on `TestPage` changes to match. I considered keeping a type alias for the old name to ease the transition. I'm not doing that, because all the callers are test files I'm touching anyway, and two names for one thing is exactly the muddle I want gone. The field names (`title`, `frames`, `progress_before` and the rest) stay as they are.

One edge case still holds after the rename. The script borrows pointers from its `TestPage`, so the page has to outlive any engine use of the script, and the existing call sites already keep both alive in the same scope. In `CheckNestedPopup` the lambda captures `script` by reference and calls `OpenWindow` with it, so that capture must refer to the renamed local. Beyond these test files, the engine-side header that declares the struct and the `QueuePage`/`OpenWindow` signatures probably need the same rename; I'll grep for any remaining `PageSpec` uses. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename altered nothing.